A long run such as a sync or a restore creates a fresh Query for every row. Each one prepares its SQL from scratch and finalizes it when destroyed, so the same statements are parsed again and again over thousands of rows. That wasted work slows exactly the operations that are already the slowest. Queries on the same connection should reuse a statement that has already been prepared for the same SQL text. Two live queries must never share one statement, and nothing may outlive or leak past its connection.

Today each Query keeps two statements. The first is m_cached with m_cachedSql, used for prepare and execWith. The second is m_postStmt with m_postSql, used by post. prepareKept reuses a kept statement only while the text and the connection handle match. In every other case it finalizes the old statement and calls sqlite3_prepare_v2 again. The destructor finalizes both. Reuse therefore lasts only as long as one Query object. A sync that builds a Query per row pays the full prepare cost on every row, even though the SQL text hardly changes.

The statements need to outlive the Query, so the Database should own a pool of them. I'll give it takeStatement(sql) and keepStatement(sql, stmt), backed by a QMultiHash keyed by SQL text. The multi-hash is needed because two queries can each hold a statement for the same text at once.

Taking a statement removes it from the pool. That way a statement in use is never handed to a second query. This matters because sharing one would corrupt bindings and stepping state. I considered putting a cache inside prepareKept or keeping a shared handle in Query. A take/give-back model is simpler and prevents sharing by construction.

prepareKept changes to accept the Database. When the text or connection differs, it gives the old statement back through keepStatement with std::exchange, then takes one for the new text. The destructor gives both statements back instead of finalizing them. Every call site, in prepare, execWith and post, passes m_db.

keepStatement has to handle several edge cases:
- A null statement is ignored.
- A statement whose sqlite3_db_handle differs from the current m_db is finalized. This covers a connection that was closed or reopened since the statement was prepared.
- With no connection at all, the statement is finalized.
- The pool is capped at 64 entries. Once full, further statements are finalized, which keeps memory bounded.
- A statement that is kept is reset and has its bindings cleared first, so the next taker starts clean.

Database::close must finalize everything in the pool before sqlite3_close_v2, or the pooled statements would keep the closed connection alive as a zombie. I also need to check that no Query outlives its Database, because the destructor now calls m_db.keepStatement. That probably already holds, since Query stores m_db as a reference.

Tests should pin down several behaviours:
- A second Query with the same SQL gets the same statement pointer back.
- Two simultaneous queries with the same text get distinct statements.
- A statement taken after being given back has no leftover bindings or cursor.
- Reopening the connection leads to a fresh prepare.
- The pool never grows beyond its limit.